When the user switches the program's language between German and English, the texts that come from the database stay in the old language. That covers the delivered verdict texts, the device names and the motor names. Qt's own buttons and standard dialogs (Yes/No and the like) also do not follow the switch. The result is a mixed-language interface. Switching should translate the delivered names in both directions and bring Qt's own texts along, using the distribution's translations of Qt. Any name the user typed or edited must be left exactly as it is.

Right now a language switch through `Deutsch1Click` or `English1Click` refreshes the dictionary-driven texts. The rows in `UrteilTxt`, `GERLIST` and `MOTLIST` keep whatever text they were stored with. So a German database shown in English still lists "i.O.", "kein Gerät" and "Steuerung Typ 0 (ASCII)". Qt's own strings, such as the `QPlatformTheme` "&Yes", follow whatever translator was installed at startup, if any. So they do not change when the user switches either.

I can't translate each whole table. Users rename devices and verdicts, and a switch must never overwrite their names. So I treat a row as delivered only when its text matches the known German or English delivered text for that row's code. Most device names carry their code in parentheses, as in "Zeilengerät (24)". That gives a clean rule: if the name fits its own code, it is delivered and gets swapped. If it does not fit, it belongs to the user. A row with code 25 named "Zeilengerät (24)" is the tricky case. It looks delivered, but the number does not match its code, so it stays. "AT 180 (1)" has no translation and is the same in both languages, so it stays too. Verdict texts have no code marker, so I match on the exact delivered text for that code. Code 1 "i.O." becomes "OK", while a user text such as "schlecht" on code 2 is left alone. Motor names work like verdicts, and "kein Motor" at code 99 must map to "no motor".

The mapping has to run in both directions. Going back to German must restore exactly the German delivered strings, so a round trip changes nothing. The change probably belongs wherever the language switch already rewrites the dictionary texts. It updates the three tables in place on the open database. With no database it should do nothing, to match the existing rule that every slot goes blank without a database.

For Qt's texts I will install a `QTranslator` for the qtbase catalogue on each switch and remove the previous one. German loads the Debian-shipped German Qt translation. English removes the translator so Qt falls back to its built-in source strings. The translator has to be swapped on every switch, not loaded once, or switching back to German would fail.

The tests pin this down concretely. I seed the three tables with a mix of delivered and user rows, including the mismatched code-25 device. I switch to English and check every row in code order, then switch back to German and check the originals return. A second test checks that `QCoreApplication::translate("QPlatformTheme", "&Yes")` gives "&Ja", then "&Yes", then "&Ja" again, which catches a translator that only works on the first switch. Related work elsewhere moves the dictionary slots behind named `TextSlot` entries and the database messages behind `msgText`, so those call sites need updating as well.